When Select All runs and no group is active yet, it switches to the group tool. If the person clicks in the drawing right afterwards, and the click is already waiting because the machine is busy, that click is treated as the second half of a double click on the group tool. The group tool's settings open instead of the click going to the drawing. Select All should choose the group tool without taking part in any double click. A queued click should stay in the queue as its own event, and the selection of every line should still happen.

SelectAllObjects returns early when getidle() is false, then turns on the watch. If macgroup is not set it calls dopalette(tool_group), then calls build_group(1) and build_group(2) and sets quit. My reading is that dopalette acts like a click on the palette. It probably looks for a following mouse-down within the double-click time, and if it finds one it takes that event and treats it as a double click, which opens the group tool's settings. That is correct for a real click on the palette. It is wrong when Select All picks the tool for itself. There the next click belongs to the person's next action, and on a slow machine it can already be in the queue. How dopalette tests for the double click still needs a look to confirm.

The fix I have in mind is to route this call through toolsingleclick(tool_group). That makes the tool choice a plain single click, so no queued mouse-down gets consumed. I prefer this to temporarily changing objopts->dblclick_mode or flushing the event queue. Changing the mode would touch user settings. Flushing would throw away the very click that needs to survive. If macgroup is already set, none of this runs, so that path is unchanged. I still need to check that toolsingleclick sets macgroup the way dopalette's single-click path does, because build_group depends on it.

The test sets dblclick_mode to 0 so double clicks are told by time. It adds two lines and posts a click in the empty upper left of the view, away from both lines. Then it calls SelectAllObjects. It should check that macgroup is 1, that the members are the two lines, and that objs_in_grp is 2. Most importantly, plat::event_avail with mDownMask should still report the waiting click. That needs includes for the events header and the menu handler header.